The game tests check which controls take input one flag at a time, and often set flags by hand, such as enabling the Difficulty or New Game menu items, to get past a step. Each test spells out its own checks, and a wrong enable or disable slips through unnoticed. I want one shared way to state what is enabled on the main window after a step. It should cover the buttons, the menu items that change, the board, and the locked windows, so a test can compare the whole state in one line.

The driver header already has one-line helpers like placeBet and play. The tests around it probe enable state piecemeal: the windows tests compare main, prize and stats with a small helper of their own, and the high-score tests want to say "everything but Play" after a finished game. I'll add a helper next to play that builds a space-separated string of names for whatever is enabled. It covers Cmdbet, CmdPlay and Cmdexit, the menu items Mnungam, Mnuqp, Mnucnum, Mnugtyp and MnuScStyl, the board, and the main, prize and stats windows. Comparing one string gives a readable failure that shows exactly what differs, which is better than a struct or a list of booleans.

The board counts only when every Lbl1 label is enabled, so a partly locked board reads as off. The order is fixed, so expected strings stay stable. Nothing is added for disabled controls, and an empty result means nothing takes input. The file needs algorithm for all_of, which probably still needs a look. Tests should then pin whole states, such as the post-game string the high-score tests expect, rather than forcing menu items on by hand.